The scene tests check the steady detector against people, lights and exposure changes, but never against someone tampering with the camera itself. Nothing shows that a covered lens, a dazzled sensor or a camera turned away raises an alarm soon after it happens, raises only one episode, and lets the alarm end once the new picture has stayed long enough to become the scene. This should be covered at 10 and 30 frames a second, and a covered camera in a dim room too, so that tampering cannot go unnoticed or alarm forever without a failing test.

The scene table runs each generated scene through the detector tick by tick and checks a verdict: quiet, caught, missed, one episode, or stops and goes. All of the events are movers, so the timing helpers look only at movers. `figuresOf` and `expectCaught` each find the first event by taking the minimum of `entersAt` over the movers, and `anyMoving` asks only whether some mover is moving in the picture. A tampered camera has no mover, so none of these would know when anything happened.

The scene generator can now tamper with the camera from a given time on, and it reports that time through `tamperedAt()`, which is infinity when there is no tampering. I fold that time into the first-event search with a small `firstEvent` helper that starts from `tamperedAt()` and takes the minimum with each mover's entry. Both `figuresOf` and `expectCaught` use it, so the duplicated loop goes away. For scenes without tampering the start is infinity, which is what the old code started from, so those rows should behave as before. In `anyMoving` I treat the stretch from the tamper time up to `kCatchWithin` after it as moving, because that is when the alarm is due. When there is no tampering the comparison `t >= infinity` is never true, so mover-only scenes are not affected.

Next I need a verdict. I could reuse `Caught`, but it expects alarms for as long as a mover moves in the picture, and a tampered camera never stops being tampered. I could also reuse `OneEpisode`, but it does not say when the alarm must begin. So I add a separate verdict. It requires no alarm from warm-up until the tamper time, a first alarm within `kCatchWithin` of it (with a 1e-9 tolerance for tick arithmetic), exactly one episode, and silence from the row's `settleAt` to the end. That last check is what proves the picture was learnt. I also print when the tampering happened, how late the first alarm came and when the last alarm was, so the table shows the timings.

Tampering also changes what the detector is given. `runDetector` now takes a frame number, and in `runScene` I pass the source frame index that the tick shows. A tick that falls between frames then reports the same number and learns nothing. This probably matters because a dazzled picture is clipped white with its noise gone, so consecutive frames can be identical pixel for pixel. If the detector decided newness by comparing pixels, it would take those frames as repeats and never absorb them. The frame number makes the source decide what is new.

For rows, I add covered, dazzled and turned at 10 and 30 fps. Each is tampered at 5 s, runs 30 s and must settle by 20 s. The picture needs 100 new frames to become the room, about 10 s, and more when ticks fall between frames. I add one more row, a covered camera in the dim room. I leave out a turned camera in the dim room on purpose: its noise hides the room's detail, so the shift is not expected to be seen. I write that down in a comment so it does not look like a gap.

The other test file that calls `runDetector` needs the frame number too. There, stepping to a new frame has to advance the number, and re-showing the same frame must not. That keeps the existing "a tick without a new frame repeats the verdict and learns nothing" test meaningful.